Choosing where a troop should go is slow. For every candidate hex, the measuring and site-picking code walks the whole route back from that hex just to count its steps. It does this again on later steps, even when the troop's last route search was reused unchanged and the same hexes were measured before. I want route lengths that have already been counted on an unchanged search result to be answered without tracing again. The answers must stay exactly what a fresh trace would give, so that target and site choices do not change. Only the cost should go down.

Today `StepContext` runs the troop's area search through `ComputeArea` or `ComputeRouteTo`. On the fast path it keeps a `RouteAreaMemo` per troop and flag, so a repeated search can be reused instead of recomputed. Its callers, `MeasureByRoute` and `PickSite`, then call `TraceRoute` for each candidate hex. `TraceRoute` walks the route into `routeBuffer_` and returns its length, but those callers only want the number: a hex is dropped when it gives zero (or, in `MeasureByRoute`, anything not above zero), and otherwise the length is compared to the best so far. So the same walks are repeated every time the search result is reused.

My plan is to store traced lengths with the memo the result came from. `RouteAreaMemo` gets a vector of packed entries, cell << 16 | steps. `StoreMemo` clears that vector whenever it writes a fresh result, so a reused memo keeps its lengths and a new result starts with none. I prefer this to a cache held by the step context alone, because the memo already ties a result to its troop and flag. That way the lengths last across steps exactly as long as the result does.

The hard part is knowing that the grid `TraceRoute` reads really holds the memo's result right now. For that I add a counter to `RouteSearch`: `serial_` goes up in `NewGeneration`, and `SearchSerial()` exposes it. After each fast search I note the memo and the serial. A new `RouteLength` answers from the memo only while the serial still matches. Any other search in between, from any caller, sends it back to a real trace. The slow path (fast searches off, a table given, a troop at or past `kTroopTableLimit`, or a flag other than 0 or 1) clears the memo pointer, and so does a zero result. Coordinates outside the map also fall through to `TraceRoute`, which keeps the cell packing inside its range.

A length found in the memo is returned without walking, so `routeBuffer_` and `FirstStep` keep whatever the last real trace left there. I will state in the comment that `RouteLength` leaves `FirstStep` as it was, and I will switch only callers that use nothing but the length. Those are the call in `MeasureByRoute` and the one in `PickSite`. Any other `TraceRoute` caller that reads `FirstStep` afterwards stays as it is. Which hexes are valid to ask about follows from the memo's meaning: the targets of a partial search, or any hex after a complete one. That matches what the callers already ask for.

The lookup is a linear scan of the vector. The number of hexes measured per result is probably small, so a map seems unnecessary, though I would like to check that on a large turn. Lengths are masked to 16 bits, which fits the step limits the header describes.

Tests should pin down four things. `RouteLength` must give the same value as `TraceRoute` for the same hexes, both on a fresh search and on a reused one. An unrelated search in between must force a real trace. A fresh result stored into a memo must drop its old lengths. Finally, the choices made by `PickSite` and `MeasureByRoute` must stay identical with `fastSearches` on and off.